Realtime subscriptions are not independent today. When a second host sends BEGIN_REALTIME, it takes over the shared identifiers and period, and the earlier subscriber's own period and remaining time are lost. When one host's socket fails, realtime is cancelled for every host. With several hosts subscribing at different periods and durations, each should get exactly its own batches on its own schedule and then its end acknowledgement. A host that ends its subscription, or whose connection drops, should affect no one else. The timer should stop only after the last subscriber is gone.

Right now send_reply treats any send failure as global. It logs "Error : Cannot Connect socket or socket close!" and, if realtime_timer is enabled, calls cancel_realtime. That clears the whole subscriber list and disables the timer. The existing unit test also shows that a new BEGIN_REALTIME folds into the existing entry. The list ends up with one subscriber, and that subscriber's remaining_s is cut down. So one host can reshape or kill another host's subscription. That is wrong once several hosts use realtime at once.

The fix is for each subscriber to carry its own period_s, remaining_s and next_batch_s, keyed by a stable id. The single realtime_timer then runs at the gcd of all periods and all waits to the next batch, so every subscriber's batch lands on a tick. I could keep one timer per subscriber instead, but the station has one realtime_timer and one sampling read timer. Ticking at the common divisor keeps that model, and it lets the timer go back to a lone subscriber's own period. I'm capping periods with kMaxPeriodS because the timer holds milliseconds in an int.

On each tick, the due subscribers all receive the same batch, in list order. Each one then counts down by its period, and any subscriber at zero or below is erased before its end ack goes out. A failed send can remove a subscriber in the middle of serving. That means re-finding subscribers by id rather than holding iterators. cancel_realtime becomes end_realtime_of(conn), which drops only the entries on that connection and disables the timer when the list empties. send_reply's header comment needs updating to match. The edge cases are a bad request, which must leave the running subscriptions untouched, and a duration shorter than the period, which still gets one batch.

On the unit side, the existing test name no longer fits and gets rewritten. It should say that a newcomer never changes another subscription: the first keeps 90 s, and its next batch still comes 10 s after its first. Another test should show that two interleaved periods each get their exact batches and then end. A failed send should end only that one subscription.

I also want an end-to-end test over real TCP. It should use twelve hosts from distinct addresses, with periods of 1 and 2 s and durations of 1 to 4 s. Some long-lived quitters connect and disconnect, and one host sends END_REALTIME. Each regular host should read exactly max(1, ceil(duration/period)) batches followed by its end ack. The ender should get only whole batches before its ack. The log should show "Emulator : Program Cancel send realtime" for the quitters. Finally the timer should be disabled and the subscriber list empty.